Compiling every predicate of a large program at once is slow and wasteful. Each predicate's script writes the SQL of every predicate it reaches from scratch, so predicates shared by many scripts are written again and again. The byte bound on all scripts together is only found to be passed after much of that work is done. I want compiling all predicates to reuse text already written for a predicate wherever that gives exactly the same script, and to refuse early once the remaining scripts are sure to pass the bound. Every script must stay byte-for-byte what it is today.

Today `predicate_sql` pushes the predicate onto the writing stack, checks depth, and then walks the predicate's rules to build its SQL, every time it is asked. `reuse_clauses` only switches on `ClauseReuse`. When compile_all runs over `user_defined_predicates()`, each script therefore writes the full text of every predicate it reaches, even though the same predicate's body was just produced for the previous script. The bytes are summed only after each script is finished, so a program that is far over the bound does all that work before it is refused.

My plan is to split `predicate_sql` into the guard part and a new `rules_sql` that does the actual writing. Between them sits a per-program memo. When the memo is enabled, it is asked to repeat the predicate by name. It needs three things to reproduce the side effects that writing the predicate would have had. First, a way to bring each callee into context through `translate_table_in_context`, so that callees still get their WITH clauses. Second, a way to register record types again with both `ClauseReuse` and the program. Third, access to `state_->variable_counter`, since generated variable names depend on it. If there is no repeat, I bracket `rules_sql` with `begin` and `end`, passing the counter at each point and the text only on success. The memo also has to see callees as they happen, so `translate_table_in_context` becomes a thin wrapper that calls `call_begin` and `call_end` around a new `table_in_context`. `UniverseSubqueryTranslator::register_record_type` tells the memo as well.

A repeat may fail after it has already changed the compilation state. I cannot patch that up locally, so `predicate_sql` returns a plain error, "The script is written again.", and `plan_steps` notices `memo_->failed()`. It then writes the whole script once more with the memo held off. This is simpler and more trustworthy than trying to undo partial registrations. The memo is enabled only when `table_columns_` has no numbered alias name. With numbered aliases the text probably depends on where in the script a predicate is written, so repeating it could change bytes. It is also enabled only together with clause reuse, because `reuse_clauses` is what switches on both.

For the early refusal, compile_all needs to know the shape of the program. `call_graph` adds the user's predicates as nodes first, then visits `rules_of_` in byte order. For each live rule (skipping `is_dead`), it adds an edge for each dependency that is itself a predicate with rules. The sorting matters because `rules_of_` iteration order would otherwise make the graph, and anything measured from it, vary between runs of the same program. `last_clauses` maps the last statement's WITH aliases back to predicates. To support it, `main_query` keeps the frame entries in `state_->statement_clauses` while reuse is on. The bounding logic itself lives in a separate scripts-bound helper that compile_all drives.

Edge cases to keep in mind are these. A predicate under `kMaxPredicateDepth` that recurses through the memo still hits the depth check first, because the memo is consulted only after that check. A failed `rules_sql` records no text, since `end` is given a null pointer. Callee translation errors inside a repeat return nullopt rather than propagating. The variable counter must end up exactly where a fresh write would leave it.

Tests should compile programs with heavily shared predicates and assert that every script is identical with and without the memo. They should cover a case that forces a failed repeat and check that the retried script is still correct. Another test should confirm that the memo stays off when numbered alias names are in use. Finally, `call_graph` should come out the same across runs, with no edges from dead rules, and compile_all should refuse over-bound programs with the existing message.